Today the commit command does nothing useful: it just fails with "commit is not available yet". Users want to list a repository's recent commits from the terminal, for a given ref and up to a chosen count. They want a table showing each commit's short SHA, the first line of its message, the author and the date, so they can see what landed without opening a browser.

Right now `run(CommitArgs)` throws an `Error` and never uses its arguments. The file already has helpers like `first_line` for trimming a message, and probably `short_oid` too, but nothing calls them from a real command. The sibling commands (branch, label, milestone) are getting real list implementations in the same style, so I'll follow it. That means building a `Client` from config, resolving org and repo through `config::resolve_repo`, decoding the reply with `record::list_or_warn` over `record::pick`, then printing a header and a table through `output`. Commits need the ref and the page size sent as query parameters, so I use `get_with_query` rather than plain `get`, and pass `ref` and `per_page` from `args.ref_name` and `args.limit`.

Several fields can be missing. The message can be absent, and so can the author or the author's name, and the time. Each of those becomes an empty cell instead of failing. `run` simply takes the `List` alternative out of the variant. If `CommitArgs::command` ever gets more alternatives, this needs a visit. Tests should check the query parameters sent, the column order SHA/MESSAGE/AUTHOR/DATE, and that multi-line messages are cut to their first line.